The 「編集」 menu is the one menu the animation editor still builds by hand. It adds each item to a QMenu itself, wires up its shortcut and handler, and keeps its own list of captions so it can set them again when the language changes. The other menus come from the window's shared menu table. Because of this, the edit menu follows different rules for ordering, names, keys and translation, and it can drift from the rest. The edit menu should come from the same table as the other menus. Its items, order, object names, captions in both languages, shortcuts and availability must stay exactly as they are today.

Today AnimationEditor::addItems takes the menu and builds everything itself. Two addItem overloads create each QAction, set its object name and shortcut, connect the handler through connectHandler under the context's guard, and record the untranslated caption in captions_. retranslate walks that list to call setText again. Undo and redo take a separate path through makeUndoItem and makeRedoItem, because the history creates those actions and keeps their captions and enabled state itself. After building, addItems collects the selection-dependent items, remembers paste and insert, hooks up the selection and model-reset signals, and calls updateItems.

The other menus are described as MenuRow values and built by a shared table. That table already handles names, QT_TR_NOOP captions with a translation context, handlers run under the guard, separators and retranslation. Keeping a second hand-built path means two sets of translation and wiring logic. The plan is for the editor to return rows from menuRows() and receive the finished actions back through takeItems(). The table then does the building, captioning and retranslating, so captions_, retranslate, both addItem overloads and the make*Item helpers can all be deleted.

The table does not yet fit undo and redo, and I do not want to force them in by copying the history's text into a caption. The history owns their captions and availability, so the table must not overwrite either. I will give MenuRow a make factory. It receives the parent and returns the history's action, and the row still sets the name, keys and handler. Such a row has a null caption, so the separator test changes to a null caption without a maker, and the caption comment now says so. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, but a row holds only a single QKeySequence. I will change that field to a list of sequences. The existing factories will wrap their single shortcut in a small keys helper, which probably yields an empty list for an empty sequence so items without keys stay keyless. While I am there, choice can take an optional shortcut as well. The table's builder, which I still need to look at, must call make when it is set, apply setShortcuts from the list, and skip retranslating rows that have a maker.

Inside menuRows, a small call lambda turns each member-function pointer into a std::function, which keeps the rows short. The object names go into a names namespace so that menuRows and takeItems share one spelling and cannot drift apart. setMenuContext(rows, staticMetaObject.className()) gives the captions the AnimationEditor context, so the existing translations still match. The translator comments on Reverse, Lengthen and Shorten stay above their rows.

takeItems looks up paste, insert and the seven selection items by name in the hash. It then makes the same signal connections and calls updateItems, as addItems did. A name the table did not make would come back as null from value(), so the names have to match exactly. Wherever the main window used to call addItems and retranslate, it must now feed menuRows into its table and pass the result to takeItems, and that call site still needs a look. The header drops the QMenu forward declaration, and this file drops its QMenu include.

A test should open the real 「編集」 menu and list every entry in order: separators, object names, captions and each shortcut in portable text. It should do this in Japanese, then again after switching to English, which proves both the made undo and redo items and the translated rows. It should then check which items are enabled: only undo and insert after opening a document, the chosen-cell edits after clicking a cell, and paste after a copy.